The printing code's namespaces don't match where it sits. The printing-layer interface lives under platform/ but is declared in `lumenbrook::printing`, and the print schema lives in `lumenbrook::print_schema`. The host-side print job and printer-listing code is declared straight in `lumenbrook`. This makes it hard to tell the low-level OS printing abstraction from the host features built on it. The code should be regrouped into a platform layer and a host layer with no change in behaviour. The print job and printer listing tests should keep passing against the renamed code.

Right now the OS-facing printing abstraction, meaning `PrintingLayer`, `PrintTicket`, `read_printer_capabilities` and the message constants such as `MERGE_REFUSED`, `ENUM_FAILED` and `PROVIDER_FAILED`, lives in `lumenbrook::printing`. The schema parser lives in a sibling namespace, `lumenbrook::print_schema`. The host code that builds on them, `print_page_pdf`, `decode_print_request`, `read_print_job_options`, `PrintJobOptions` and `PrinterInfo`, sits directly in `lumenbrook`. The source already includes "platform/print_layer.hpp", so the folder layout says "platform", but the namespaces say otherwise. Anyone reading a call site cannot tell which layer a name belongs to.

I'll move the printing layer into `lumenbrook::platform` and nest the schema inside it as `lumenbrook::platform::print_schema`. The host print job code gets its own namespace, `lumenbrook::host`. I considered just aliasing the old names to the new ones, but that would leave two spellings in use indefinitely. A clean rename is small enough to do in one go, and the compiler will flag every reference I miss.

The capabilities reader's implementation changes only its enclosing namespace and how it qualifies the returned `print_schema::Document`, `print_schema::parse_document` and `DocumentKind::Capabilities`. The print job source changes in the same way: it now opens `namespace lumenbrook::host`, pulls `psk` from `platform::print_schema`, and takes `platform::PrintingLayer&` and `platform::PrintTicket&` in `merge_keyword`, `print_page_pdf` and `decode_print_request`. No logic moves. The error prefixes ("could not reach the print spooler: " and the others) and the lookup of the `x-lumenbrook-print` header read as before in the lines I'm touching. The headers declaring these names have to change to match, and so do any other callers, such as whatever registers `ManagedPrintingLayer` and the shell command that dispatches print requests. I still need to grep for every `printing::` and bare `print_schema::` use outside these files.

In this test file I'll add `using namespace lumenbrook::host;` and repoint the `ps` alias at `lumenbrook::platform::print_schema`. `FakeTicket` and `FakeLayer` now derive from `platform::PrintTicket` and `platform::PrintingLayer`, and the refusal path returns `platform::MERGE_REFUSED`. I'll also qualify the host names explicitly as `host::PrintJobOptions`, `host::print_page_pdf`, `host::read_print_job_options` and `host::ManagedPrintingLayer`. The using-directive alone might be enough, but `lumenbrook` is also pulled in wholesale. Spelling out the layer at each call avoids any ambiguity if a stale declaration lingers, and it documents which layer a test is exercising. The printer listing test gets the same treatment: `ListingLayer` derives from the platform interface, and `PrinterInfo` is qualified with `host::`.

One edge case is name lookup. With both `lumenbrook` and `lumenbrook::host` brought into scope, an unqualified name that exists in both would become ambiguous. Explicit qualification at the call sites sidesteps that. I also need `ManagedPrintingLayer` to resolve in host, since `m_app.manage<host::ManagedPrintingLayer>` depends on it. The test's `print` helper still returns `std::expected<int, std::string>`, matching `print_page_pdf`.

Since this is purely structural, the existing tests are the specification. The checks on merge order, ticket options, refused merges, failure messages and strict reading of the settings record should pass unchanged against the renamed code. The teardown assertion that no ticket stays open should hold across every case. The same goes for the strict-reading messages about "u32", duplicate fields, "struct PrintJobOptions with 8 elements" and trailing characters. If anything fails, it means behaviour changed, which this work must not do.